The canvas brush offers only solid and clear styles, so code that wants to hatch an area cannot do it. It should support forward and backward diagonal hatching. The lines are drawn in the brush colour and the pixels between them keep what was already there. Fills, rectangles and polygons should all honour it.

Today TBrushStyle has only bsSolid and bsClear, and each drawing call makes its own brush. FillRect fills with the plain brush colour. Rectangle fills only when the style is bsSolid. Polygon builds a solid QBrush or an empty one. A new hatch value would therefore be painted solid by FillRect and ignored by the other two. I add bsFDiagonal and bsBDiagonal to the enum. I put the style-to-QBrush mapping in one place, ToQBrush, which maps the hatches to Qt::FDiagPattern and Qt::BDiagPattern and leaves bsClear as NoBrush. A FillWithBrush helper does the rectangle fills. This is better than copying a switch into each call. Qt's pattern brushes leave the gaps untouched, which is exactly the wanted overlay.

One edge case is alignment. Next to each other, fills should have continuous lines, so I set the brush origin to (0,0) before filling, in Polygon as well. Any switch on the style elsewhere probably needs a look. A test should paint a red fill, hatch it in black with a clear pen, and check several things. Every pixel is either black or red. Most pixels stay red. Each black pixel continues diagonally in the expected direction. Nothing outside the rectangle is drawn.